When Mirvane starts from a folder without loggers.txt, the empty grid only says to start from the folder that holds the list. A first-time user has no idea what such a list looks like. The hint should name the example list installed beside the program, but only when that example is actually present.

In main, the window is started with window.startUp() and no arguments, so nothing tells the empty-grid hint where an example might be. The hint text built by emptyGridHint only names the folder that was searched. The installed example sits beside the executable, under a name the build supplies as MIRVANE_EXAMPLE_LIST. So main is the natural place to work out its path: take QCoreApplication::applicationDirPath, append that name, and clean the result with QDir::cleanPath. I only pass the path on if QFileInfo::exists finds the file. Otherwise I pass an empty string, so a missing install never points the operator at nothing.

startUp takes the path with an empty default, and loadLoggers does the same, so other callers keep working. emptyGridHint adds the example sentence only when the path is non-empty. A test should check both hint texts, with and without an example. I also still need to check that every build defines the macro.